After a cleaning run or a restore finishes, the main window is often no longer active. Dialog boxes, the folder picker and programs the run starts (the restart command's console, a browser) take the activation away. The user then has to click the window before keys work again. The window should come back to the front, ready for keys, once a run or restore is over. The exception is when the user asked to open the password page in a browser.

Right now Start and RestorePrevious end by calling EnableGUI or EndRun. If a close is pending they destroy the window, and otherwise they do nothing more. Whatever took the activation keeps it. The restart command is the awkward case. It starts a console whose window appears and disappears later on its own schedule, so taking the activation once when the run ends is not enough, because the console can grab it afterwards. I'll add ReturnToUser, called on the non-closing path of both handlers. It takes the activation now and sets reclaimUntil_ to the current tick plus a window (kReclaimMs). Until that tick passes, a lost activation that went nowhere is taken back. The existing 100 ms focus-watch timer is probably the natural place to check this. TakeActivation does the actual bring-to-front. A uint64_t tick needs <cstdint>.

The exception is pageAsked_. When the user chose to open the password page, the browser should keep the front. ReturnToUser then clears the flag and does nothing. Reclaiming must not fight the user switching to another app on purpose, so it should only take back an activation that landed on nothing of the user's. What counts as "went nowhere" still needs a careful look. While I'm in the header, I'll move WorkArea out to a shared WorkAreaOf helper, since it has no reason to be a member. Tests should pin down that pageAsked_ suppresses the reclaim and is reset, and that the reclaim stops once the deadline passes.